The test fixture for the fake-system COM port has a small helper used by only one test, and it quietly wipes the fake's call record as well as opening the port. Tests should read plainly and state their setup where it happens, without hidden side effects.

Today the SeamPort fixture has an open() helper that calls port.SetOpen(true) and then clears sys.calls. Only EachLineCallIsOneSystemCallAndAFailedOneStopsWithTheReason uses it. A reader has to jump to the fixture to learn that opening also resets the recorded calls, and that second effect is the part that could change what the test's checks mean. I'd rather drop the helper and have the test call port.SetOpen(true) directly. Keeping the helper and renaming it would not help, because one use does not justify a fixture member.

The risk is that the call record is no longer emptied after opening. I still need to look at whether SetOpen(true) records calls on FakeSys at all. I also need to confirm that the table-driven checks in this test measure each line call on its own, for example by counting or clearing around each call, rather than assuming the record starts empty. If they do, the test pins down the same thing as before: each line call makes exactly one escape system call, and a failed one stops with its reason. The "not open" check before opening stays as it is.